A batch conversion reports a file as converted even when the output is only part of the input. Reading can fail partway, or a cut or damaged file can end well before the length its own header gives. Likewise, a video file whose pictures cannot be decoded ends up as a sound-only output and is called a success. A sound-only device chosen for an earlier file in a batch also strips the pictures from the files after it. Such outcomes should be reported plainly, with how far the conversion got, not counted as converted.

Today `convert_one` opens the input through the engine, runs `transcode`, and treats a zero result with at least one packet written as success. The only distinction is between stopped, which the StopWatch reports, and converted. Nothing compares how far the engine actually read with how long the input claims to be. An engine-side read error that did not make `transcode` return non-zero passes unnoticed. The only empty-output check is on packets. A video job whose decoder never produced a frame but whose audio went through still has packets, so it is committed as converted. There is also state carried across the batch: `engine_.options().video_disable` is probably set by a sound-only device's options and never cleared. Every later file is then opened with video off. I reset it to false before `open_input_file`.

For the shortfall I need a trustworthy "expected length". `container.duration` is not always that. When FFmpeg estimates it from bit rate, a comparison would flag healthy VBR files. So I keep a separate `stated_seconds` that is nonzero only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. That means the streams' own durations stated it, not a bit-rate guess. The existing `duration_seconds`, which is bit-rate tolerant, stays for display and for `on_conversion_start`. How far the engine got comes from `progress_.position` converted from `AV_TIME_BASE` units. I read it right after `transcode`, along with `pictures_written` and the engine's `input_error()`, before `close_engine_files` resets them. These accessors probably need adding or checking on the engine side.

A short output alone should not be called incomplete, because streams end a little before the container's stated end all the time. I require both that more than two seconds are missing and that the gap exceeds 5% of the stated length, so tiny clips and long films are judged sensibly. An explicit input error always marks the file incomplete, whatever the gap, and its text goes into the reason. Both cases keep the committed output. The output is a complete, playable file of what the input held, so deleting it would lose data. That is why this is a new `JobStatus::incomplete` and not `failed`. The reasons read "incomplete: reading failed at 0:04 of 0:20 (...)" or "incomplete: the input ends at …". I factor the "x of y" formatting into a helper that `stopped_text` shares. Stopped files return early, since a stop explains their shortness. The no-picture check is skipped when the user stopped, because a stop before the first frame is not a decode failure.

Other code has to follow. The header gains the status and documents `seconds_done` for incomplete. The batch summary counts incomplete files, and the UI shows "%n incomplete". `on_conversion_start` now passes the duration so time-left estimates can weigh files by length. The drop area and the parallel batch feed `time_left_` with converted, stopped and incomplete files alike. Any other switch over `JobStatus` in the project still needs checking.

One edge case: when `stated_seconds` is zero, only an input error can mark a file incomplete, so unknown-length inputs stay converted. I also set `seconds_done` for converted files. That is harmless and lets callers show how far the engine read.

Tests should pin down several cases. A truncated file with a stream-stated duration comes out incomplete with the right timestamps. A bit-rate-estimated file never does. A gap under either threshold stays converted. A video input without decodable pictures fails with "no picture in this file could be decoded". A batch of a sound-only device followed by a video device keeps video in the second file.